When no serial port is available, reading device status in the expert view goes straight to a loopback test and ends up suggesting a cable or device fault. With Auto Update running, this repeats on every tick. Instead, the user should be told once that there is no port. Auto Update should stop, and the status label should say why nothing was read.

Today GetDeviceStatusData in ExpertView starts with the LoopBack() check inside the usual step/self-guard pattern. Without a port, that check fails in a misleading way. If Auto Update is running, tmrUpdate fires again and the failure repeats, probably with a message box each time. Other entry points (cmdSend_Click, the calibration and operator wizards, test connection) are getting a PortReadyOrSaySo() gate ahead of LoopBack. This read path needs the same gate, with extra handling because of the timer.

I call PortReadyOrSaySo(&told) through step() and check self afterwards, because the message box can run the event loop. If the port isn't ready, I stop Auto Update the same way the toggle does: stop tmrUpdate, set cmdAutoUpdate back to Caption("DS4"), hide cboTimePeriod, and set AutoUpdateState to Off. That way later ticks neither prompt nor read. I put the first line of told into lblCurrentStatus. Then I call m_main.DeviceWorkEnded() so the busy state is released, and return early. The label's allowed texts now need PV375 in the caption-coverage table. A test should pin down that a port held by an ongoing transaction counts as ready and produces no prompt.